The stored-runs test helper can only seed runs whose program text is kProgram with its name swapped. Tests of run reports need runs whose program carries other keys as well, but the helper builds the text itself from a name. It should take any program text with kProgram's plan, and the stored name should come from that text.

Today addRun takes a name, copies kProgram, and replaces "Bisque" with that name. It sets programName to the name it was given and parses the text only later, when it builds the Plan. So a caller can vary the name but nothing else in the program. The reports that are coming probably need runs whose program has further keys. I am changing addRun to take the whole program text, defaulting to kProgram. The name-swapping moves into its own helper, programNamed, so the runs-panel test that uses "Glaze" now passes programNamed("Glaze"). I considered adding a second optional parameter for the text, but two ways to set the name could disagree. Taking the name from the parsed program keeps programName and programText consistent.

Since the text now comes from outside, I parse it first. An EXPECT on holds_alternative<FiringProgram> prints the text when parsing fails, and addRun then returns 0 rather than calling std::get on a bad variant. The header comment should say that the text must keep kProgram's plan, because the waits at 6000 s depend on it. Existing tests should pass unchanged. The "Glaze" run should still list and filter under that name.